Today a later start can only ask the running instance to come forward or to quit, and the only answer it ever gets back is "ok". There is no way to tell the running instance to do anything else from the command line, such as switching to a named profile, and no way to ask it for anything, such as its current status. We want a later start to hand the running instance a request with arguments and print what it answers. A failure should go to stderr with a meaningful exit code, so scripts and shortcuts can drive a running instance.

Right now `SendQuit` sends the fixed word "quit" through `SendInstanceCommand`, and success only means an "ok" came back. Every failure returns 1. On the serving side, `HandleInstanceCommand` runs on the main loop's thread for the two known words: "quit" runs the exit sequence, and "activate" calls `window.ComeForward()`. The server's `Finish` sends "ok\n", closes the connection, and then hands the line on. The whole protocol is a one-way word, and the line length is capped at 64 bytes in the server. There is no room for arguments and no channel for a result.

What I need is a request/answer exchange. The server side gets `ServeAnswering`. A line's first word is checked against the known verbs, the handler returns an `InstanceAnswer` with the reply line and an optional `then` action, and `then` runs only after the answer is sent and the socket is closed. That ordering matters for "quit": if the exit sequence ran inside the handler, the answer could be lost with the process. I could have grown `HandleInstanceCommand` with more branches, but it lives in this file and knows the window and exit sequence directly. Profile switching and status also need the profile store and program state. So I'll move the dispatch into an `InstanceCommands` object built from `ProfileStore::GetInstance()`, `program.State()`, the window and the exit sequence, and give the server `commands.Answer(line)` with the verbs from `InstanceRequestVerbs()`. "activate" probably keeps its come-forward behaviour there, which is worth checking.

On the client side, `SendQuit` becomes a general `SendRequest(request)` built on `SendInstanceRequest`, which returns the raw answer line whatever it says. I decode it with `DecodeAnswer`. A nonzero exit code prints the message to stderr and returns that code. Otherwise any text goes to stdout, so "ok" with a payload, such as status JSON, is printable and a bare "ok" prints nothing. Every failure to reach an instance (bad paths, nothing running, no answer) now returns `kExitNoInstance` instead of 1, so scripts can tell "no instance" apart from "the instance refused". `RunApplication` keeps `kQuit` as `SendRequest("quit")` and adds `kRequest`, which forwards `command_line.request`. The command-line parser needs that action and field.

Edge cases: a line past `kMaxCommandBytes` (now 256) or an unknown verb must go unanswered rather than reach the handler, so the client sees `kNoAnswer`. An answer longer than `kMaxAnswerBytes` or containing a newline gets replaced with an error line so the protocol stays one line. The client's read must accept long answers, so `ReadLine` reads in chunks and reports whether a newline actually ended the line. The old `Serve` stays as a thin wrapper for existing callers.

The test should drive several requests against one server. A status request returns the handler's payload. An error answer passes through verbatim. An unknown verb and an overlong line both yield `kNoAnswer` and never reach the handler. For "quit", the "ok" is delivered before the follow-up runs, and the follow-up runs exactly once.